Converting between UTF-16 and GBK currently takes a detour through UTF-8. FromUtf16 encodes each code point to UTF-8 by hand and then calls FromUtf8. ToUtf16 runs ToUtf8 and then decodes the result again with a small hand-written decoder. That is two passes and two ad-hoc codecs that each have to handle surrogates correctly. The codec layer already talks to the platform converters, so I want it to convert directly between UTF-16 and GBK on each platform. Unmappable or invalid input should still come out as a replacement character, and callers should be able to learn whether any loss happened.

Today the gbk layer builds its own UTF-8 from char16_t: it joins valid surrogate pairs, maps lone surrogates to U+FFFD, and then calls FromUtf8. Going the other way, it calls ToUtf8 and decodes the result by trusting each lead byte. That decoder is only correct because the codec's output is assumed to be valid UTF-8. Both directions duplicate work the underlying converters already do. I'll add Utf16ToGbk and GbkToUtf16 to the codec namespace and have FromUtf16 and ToUtf16 simply forward to them. AppendUtf8 then has no remaining users and can go.

In the iconv implementation I'll open thread_local Converters between CP936 and UTF-16. The UTF-16 side must match the machine's byte order, so I'll select "UTF-16LE" or "UTF-16BE" from std::endian::native rather than plain "UTF-16", which might expect or emit a BOM. When Utf16ToGbk hits an unconvertible input, the callback writes '?' and marks the result not lossless. It then skips a whole surrogate pair if the next two units form one, and otherwise skips one unit, so an emoji becomes a single '?' and not two. I read those units with memcpy because the string_view of bytes may not be aligned for char16_t. In GbkToUtf16 a bad byte emits U+FFFD as two native-order bytes and skips one byte, matching GbkToUtf8. The output byte string is then copied into a u16string of half its length.

On Windows, wchar_t is UTF-16, so both functions go through the existing Narrow and Widen helpers with kGbk, and lossless is passed through. Tests should cover: ASCII and CJK round trips; a non-BMP character producing exactly one '?' with lossless false; a lone high surrogate; an invalid GBK byte giving U+FFFD; and lossless staying true for clean input.